Each fuzz harness defines its own copy of the byte-reader struct it uses to draw values from the fuzzer's input. The copies have already started to drift apart. I want every harness, the rate converter one included, to read its input through one shared definition, so that the harnesses consume bytes the same way and a fix only has to be made once.

The rate converter fuzzer defines a local `Input` with a span of bytes and a cursor `at`. It has `empty()`, which is true once `at` reaches the size, and `take(n)`, which builds a big-endian value of up to n bytes, reads missing bytes as zero and advances `at` even past the end. The capture handler fuzzer carries a near copy that has `rest()` and no `empty()`. So the shared header under fuzz has to offer `take`, `empty` and `rest` under the `fuzz` namespace. I will include `fuzz/fuzz_input.h` and replace the struct with `using fuzz::Input;`. That way the existing unqualified uses of `Input` and its aggregate initialisation keep compiling without other edits.

The main risk is a change in behaviour. The shared `take` must keep zero-padding past the end and keep moving the cursor, and `empty()` must still compare `at >= size`. If either changes, the corpus decodes into different rate and chunk choices. A small test should check that `take` returns big-endian values, returns zeros past the end, and that `empty` and `rest` behave at the boundary. The build files probably need the header added to each fuzz target.